Renaming a subject through the subject catalog's modify screen has to follow the new key into every transcript record that refers to it, in all three subject slots. Group entries such as "*G" must keep their old description, and code fields must stay untouched even when they hold the same text. We need a test that pins this down, so later edits can't over-rename or under-rename.

A similar test already exists for the generic catalog editor, checking that modifying a key renames it in every record and nothing else. Subjects are a special case. A transcript record holds the subject key in Subject1, Subject2 and Subject3, and also has Code1 and Code2, which can hold a string like "S1  " that happens to match. Separately, a group subject "*G  " stores "S1  " as its Description. A rename driven by plain string matching could wrongly touch the codes or the group description. It could also miss Subject3, which the record helper doesn't take directly and which I set by hand. I have not confirmed how ModifySubject does the rename, so I will let the test settle the behaviour.

The test creates a code and a subject with the same key, plus a group that points at that subject. It then drives ModifySubject by deleting the four key characters, typing "T" and pressing Enter twice. It checks the window title, the new key order ("T   " then "*G  "), that the group's Description is still "S1  ", that all three subject slots now read "T   ", and that both codes are unchanged. If any of these fail, ModifySubject needs fixing, probably its record-update loop.